The test checking that a link the system resolves (OUT.STK pointing at /dev/stdout) is opened the way the system opens it sits inside the shared-folder fixture. It has nothing to do with sharing or other users' files, so it should run independently of that fixture's setup.

Right now LinkTheSystemResolvesIsOpenedAsTheSystemOpensIt is a SharedFolder case. It inherits that fixture's `shared` directory and whatever setup and preconditions come with it. The fixture is about other users' links and files being refused, so its directory probably has sharing-specific ownership or permissions, and it may skip or fail for reasons unrelated to /dev/stdout. What this test actually checks is narrower: whether /proc's links are present, which it already guards with HAVE_PROC_FS, and whether the plot goes down the pipe behind fd 1.

I'm moving it into its own SystemLinks suite as a plain TEST. It builds a local ScratchDirectory named `shared`, so the body stays the same, and writes ETR97.DMP from examples itself, which the fixture presumably did before. I'd rather do that than loosen the fixture, because the fixture's conditions matter for the refusal tests. The symlink creation, the convert call and the expectation of exit status 0 all stay as they are. I still need to confirm that convert accepts any ScratchDirectory and doesn't need the fixture type.